Reading a preview's scene costs one window message per entry. A scene can hold many thousands of entries, so the messaging costs more than the reading itself. The reader should fetch entries in batches and still skip empty slots. The test's fake preview window has to answer in the same way so the reader stays covered.

In this test, a fake window procedure answers the preview messages from the `g_entries` table. For the per-entry message it fills one PVITEM and returns FALSE when the slot is empty or the index is past the end. The reader is moving to a batched request: the caller passes a count (the room) and a buffer, the preview fills as many entries as fit and exist, and it writes back how many it filled. An empty slot no longer produces FALSE. It is reported inside the batch with a PVIF_EMPTY flag and nothing else set. FALSE is kept only for an index past the end. The fake has to follow exactly that contract. An index equal to the size returns TRUE with a count of zero, which makes the reader stop.

The fake could simply fill the caller's whole room. But the reader asks for up to 1024 entries at a time, so a small table would always arrive in one batch, and the refill path (re-asking from the current index, and indexing into the buffer relative to the batch start) would never run. I cap each answer at two entries, taking the minimum of the room, two and the entries left; that three-way `std::min` needs `<algorithm>`. This forces several round trips, and batches of two split at even positions.

The tests should pin down that the reader's output stays the same when the table mixes empty slots, names and texts. They should also use more entries than one answer returns, so that the rereads at batch boundaries are checked.